The test helper that gives each test its own throwaway folder works only on POSIX systems today. It falls back to /tmp when CEDXM_TEST_TMP is unset, and it relies on mkdtemp, so the test suite cannot build or run on Windows. It also converts paths through the native narrow encoding, which garbles non-ASCII names there. The tests should build and run on every platform, using the system's temporary folder by default. Paths should pass in and out of the helper as UTF-8, matching how the programs themselves hand paths to the file functions.

Right now TempFolder's constructor picks its root from CEDXM_TEST_TMP or hard-codes "/tmp". It builds a "cedxm-test-XXXXXX" pattern into a char buffer and calls ::mkdtemp, then takes the filled-in buffer as path_. Everything else converts through path::string(): file(), the error message and the names listing. The ofstream and ifstream in write() and read() are opened directly from std::string. mkdtemp does not exist on Windows. On Windows, string() and opening a stream from a narrow string both go through the active code page rather than UTF-8, so a test that uses an accented file name would see different bytes than the exporter writes.

For the root, I'll use std::filesystem::temp_directory_path() as the fallback. The environment value goes through a UTF-8 conversion. To replace mkdtemp I need something portable that still guarantees a fresh folder. std::filesystem::create_directory returns true only when it actually created the directory, so I can loop: build "cedxm-test-" plus a std::random_device number, try to create it with the error_code overload so a clash doesn't throw, and stop once path_ is set. I cap the loop at 100 attempts and throw the existing "cannot make a test folder under …" message if all of them fail. A collision just moves on to the next number. Because an existing folder yields false, two tests can never share one. I'd rather not use tmpnam-style helpers; they are deprecated and racy.

For encoding, I add two static helpers on the class, fromUtf8 and toUtf8. They go through std::u8string: the path is constructed from a u8string, and text comes back out via u8string(). That gives UTF-8 on every platform under C++20, where u8string returns std::u8string. Then file(), write(), read(), names() and the error text all route through them. Streams get opened from a path, not a string. Making the helpers public lets tests convert paths the same way.

Porting the rest of the code probably needs similar fixes. localtime_r isn't available on Windows, so that call becomes std::localtime, which is acceptable because the programs are single-threaded. A check in the fitting lookup assumes 32-bit wchar_t; it needs to test the high bits of a uint32_t so it stays correct where wchar_t is 16 bits. Tests should pin down three things. A folder is created and removed. Two TempFolders get distinct paths. A file written under a non-ASCII name reads back through write, read and names with identical UTF-8 bytes.